When this native library is built, a call that reads a Java system property via JNI makes the compiler emit an out-of-line copy of a variadic JNI helper, and that copy ends up exported from the library. The library should export only its intended symbols, and property lookup should keep behaving as it does now.

systemProperty looks up System.getProperty, builds a jstring key with NewStringUTF, and invokes the method through CallStaticObjectMethod. That member is an inline variadic wrapper in the JNI C++ header. Here it gets an out-of-line definition, and it comes out as an exported symbol of our library. The result is then checked with ExceptionCheck and, if non-null, copied with copyPath, and the local refs are deleted afterwards. I want to keep all of that.

I'll switch this one call to the array form, CallStaticObjectMethodA. I pass a single jvalue whose l field holds the key, so no variadic wrapper gets instantiated. The arguments are unchanged, so behavior should be the same. I'll add a comment so nobody changes it back. Other Call*Method sites in the project probably need a look for the same problem. A test should confirm that an existing property still comes back with the right value, that a missing one returns false, and that the built library's exported symbol list has no JNIEnv variadic helper in it.